CMainScreen's public methods mix lower camelCase (hasFailed, setWidget, removeWidget, getLoaders) with the PascalCase used by other engine classes. Callers of the screen, including the script UI tags, should use a single consistent naming style so the API reads uniformly and stays predictable.

The script's UI tag handlers talk to the screen through its lower-camel accessors. TagSlider checks hasFailed, builds a CUISlider with getLoaders, and stores the widget with setWidget. TagUidel drops a widget with removeWidget and discards the result. The screen class is being moved to PascalCase: HasFailed, SetWidget, RemoveWidget, GetWidgets, Invalidate, and so on. Every call site has to follow, or the build breaks. In this file I only rename the four calls. I leave getLayerFactory and getSurfaceFactory as they are, because whether those change is decided in the screen header, which I still need to check. Behaviour stays the same: the early return on a failed screen, the (void) discard of RemoveWidget's bool, and the id handling are all kept.

Renaming everything in one pass is better than adding aliases. Aliases would keep both spellings alive and leave the mix in place. Other callers also need updating, such as the frame's Create and the software-renderer checks, along with any tests. No new test is needed: the existing slider and uidel script tests passing after the rename is what pins this down.